Searches read GEDCOM files and .docx, .odt and .epub documents as raw bytes. Names written in ANSEL or split across CONC lines are missed, and document text cannot be found. Users need an optional switch, off by default, that reads these files as their text so genealogical names are found.

SearchRequest holds the caller's search: the "Search in:" and "Search for:" texts, the subdirectory flag, and the switches beyond the program's first behaviour, each off by default. Those switches are the sounds-like method, ReadUnicode and GivenNames with its UserGivenNames pointer. Nothing tells the search worker to treat a GEDCOM file or a zipped document specially, so it reads them like any other file. I am adding one more bool, ReadRecords, false by default, so old callers keep their behaviour. Its comment says what it covers: a file whose first record is "0 HEAD" is read in the character set its header names, with CONC lines joined. .docx, .odt and .epub files are read as paragraphs, one per line. Accents are folded. I also update the header comment that lists the switches.

The field follows the existing pattern: a plain flag the caller sets before the search and leaves alone until it ends. The worker, and the window thread saving a log, read it with no extra synchronisation. The CLI needs a --records option, and the window needs a menu item that sets the flag. Tests should check each header charset, including UTF-16 with and without a mark. They should also cover CONC and CONT, CRLF line ends, damaged headers and the record a word belongs to, and confirm that with the flag off the file still reads as any file.